A wave's size has no upper limit today. The unit-buying loop in CreateInvasion runs until the budget is spent, and the budget grows every wave. A long game, or a file with a huge budget, can therefore produce a wave with more units than a battle side or a saved roster can hold. Waves should be capped at that size. Ordinary seeded games must still produce exactly the same waves as before, so played games and replays are unchanged.

Right now CreateInvasion adds one unit per pass of a do/while loop and stops only when the budget is no longer positive or a unit's cost is not positive. The budget is scale times strength plus the running m_invasionBudget, so it keeps growing. Nothing stops a wave from going past the roster limit kMaxArmyRecords, which is 1000. I want to add the unit-count limit to the loop condition. Clamping the budget beforehand would change how many draws each wave uses and would shift every later roll. Checking the count after each push changes nothing until a wave actually hits the limit, which the comment estimates happens some hundred waves into a game. To do this, the limit moves out of the army config header into the shared game-data constants, next to kStrengthPerWave, so both the editor and file loading can use it.

The edge case is the one-unit minimum. The do/while still adds one unit before the check runs, so a wave is never empty. The test should pin determinism. A seeded minstd_rand fills the draw queue, I play forty won battles keeping five waves queued, and I compare every wave size plus the total number of draws used (3158) against the values from the uncapped game. That shows the cap changes nothing in that seeded game.